The server accepts request heads whose Transfer-Encoding cannot be read safely. A coding other than chunked is read as a body without end. Chunked given twice is read as once. Chunked is also taken on an HTTP/1.0 request. Such heads should be refused with a 400 "bad request" and the connection closed, as already happens for malformed Content-Length values.

Right now `scanRequestHead` hands a finished head to `hasPlainLengths` and `isUnambiguousHead`. The first only checks that each Content-Length is non-empty, has at most `maximumLengthDigits` characters, and is all digits. Transfer-Encoding is never looked at, so the head passes and goes to the library. The library treats any other coding as a body that never ends and folds a repeated chunked into a single one. I want these heads refused at the same point, using the existing Refused path.

I'll widen the check so it covers framing in general, not just lengths. It will be one loop that keeps the Content-Length rules and also counts Transfer-Encoding headers. It refuses on a second one, on any value other than "chunked" (compared case-insensitively), and when `head.version` is "HTTP/1.0". I'm keeping this inside that helper rather than in `isUnambiguousHead`, because it is about how the body is read, which is the same concern as the length rules. Comma lists such as "gzip, chunked" fail the exact-value test, and that is fine. The tests should add a gzip case, a doubled chunked case, and a chunked HTTP/1.0 case, each expecting 400 and "bad request".